When a short access-level code is left in a box and the user switches to another page, the error should appear exactly once and focus should not go back to the now-hidden box. Closing the window or destroying the tab mid-edit should show no error at all.

Today SiteConfigTab::CheckCodeOnExit shows the error through prompts_.Error and then always calls setFocus on the box. When the exit comes from a page switch, the box is on a page that is being hidden, so forcing focus there sends keystrokes to something the user cannot see. It may also set off another focus-out and a repeated check, which is probably why the existing test only asserts at most one message. I keep the error and leave CodesValid false. I only give focus back when box->isVisible(), so the codes stay invalid until the user fixes them. I prefer this to dropping the check on page switches, because the user still needs to hear about the bad code.

The tests should pin down exactly one message, with the text kAccessLevelError, that CodesValid stays false, and that focus is not on the box. Closing the window or deleting the tab also takes focus out of the box, but that is not the user leaving it. No prompt should appear in either case. I still need to check whether the focus-out path runs during teardown and whether it needs its own guard.